The bars list can only be used with a mouse. Keyboard users can't reach a row, select it, open it, or bring up its context menu. Make the rows one Tab stop: arrows move a visible ring between rows, Space selects the ringed row like a click, Return opens it like a double click, and the context-menu key opens that row's menu.

Today `NodeInteraction::doubleClick` works out its target itself: the hovered node, or the selection if nothing is hovered. If the target is a directory with children it calls `drill`; otherwise it asks `desktop().reveal` to show the path. That decision is locked inside a member that reads hover state. A keyboard Return on the ringed row in the bars list needs the same outcome, but for a node the caller picks. So I'll pull the drill-or-reveal decision out into a static `open(AppState&, const NodePtr&)` that returns early on null. `doubleClick` then just passes its hovered-or-selected choice to it. The static form lets `BarsList::keyPressEvent` call it without reaching into the interaction object, and the behaviour stays defined in one place.

Around it, BarsList gets a row cursor, Tab focus, and Space and Return handling. Non-mouse context-menu events are routed to the list's own handler. The header comment for `open` should describe the null case. A test should pin that Return on a leaf reveals its path and Return on a folder with children drills into it (focus becomes "media").